The editor widget does all the bookkeeping between the plain text and the document, where long lines are split into pieces. It builds the document string, records where the piece breaks sit, converts offsets both ways, and shifts breaks after every edit. None of this can be checked without a live widget, and it is mixed in with highlighting, bullets and flashing. I want that mapping to stand on its own so it can be tested directly and reused. Text, offsets, undo steps and change reports must behave exactly as they do now.

Today HighlightingTextEditor keeps m_pieceBreaks, an ascending vector of document positions where a paragraph separator splits a long line into pieces. text() drops the separator at each break from toRawText(). textLength() subtracts the break count. toText() subtracts the number of breaks below the position, found with lower_bound. toView() runs a hand-written binary search, comparing each break minus its index with the text offset, so an offset that lands on a break maps to the end of the piece before it. restoreMark and recordChange each call binary_search to ask whether a block starts a piece. Several free functions in the file do the rest: isBlockBreak, shownText, markPieces and insertLines turn plain text into document text and insert it with one insertText.

The cause is plain. The offset arithmetic is the fiddliest part of the editor, and it is tied to a widget and a QTextDocument. So the off-by-one cases are only exercised through the UI. I am moving the break list into a small value type, DocumentMap, and holding it in m_map. It gets reset() for a fresh set of breaks, textOf() to strip breaks from raw document text, extraLength(), toText(), toDocument() and isBreak(). The text-building helpers move next to it under DocumentText, as documentText() and insertLines(). They stay reachable from this file through the same header, because continueBulletOnNewline, replaceText and insertFromMimeData all need insertLines.

The delicate part is recordChange. Right now it works out the text position and the text length removed from the breaks as they stood before the edit. It erases the breaks inside the removed range, shifts the later ones by the net change in length, then inserts the breaks it found by scanning the new blocks. I fold all of that into one update() call that takes the document position, removed length, added length and the new break positions. It returns a TextChange carrying the text position and removed length. Ordering is the reason for one call rather than separate queries. The text offsets have to be read before the breaks move, and a single method that returns them makes it impossible to ask at the wrong moment. The clamp for changes past the end and the scan for added breaks stay in the editor, because they need the document.

Several edge cases must survive the move. A "\r\n" pair makes one block break. An offset exactly at a break goes to the end of the earlier piece. A removal can span several breaks, and only the breaks from the start of the range up to but not including its end may be dropped, using the same lower_bound bounds as now. isBreak must look up the position just before a block and never be asked for block zero, which the callers already guard.

setText still sets the continuation format block by block and clears the undo stacks. It now collects the breaks into a local vector and hands them to m_map.reset() at the end. The header swaps <vector> for the new include, and the comment on m_lostMark should refer to m_map.

Tests should run the map without a widget. documentText followed by textOf should round-trip text that has long lines and mixed line endings. toText and toDocument should invert each other, with positions on either side of a break checked on purpose. update should be covered for an insertion before a break, a deletion that swallows breaks, and a replacement that adds new ones, with the returned position and removedLength asserted. extraLength should always equal the number of breaks.